The whole-item decompression benchmarks compare our decoder with zlib unfairly. The bare uncompress() side is given the exact output size and writes into one buffer reused on every iteration. Our decoder gets a fresh buffer on each call and is not told the size. The gap between the two numbers therefore mixes decoder speed with allocation and growth costs. I want comparisons that match like with like: our decoder told the size against uncompress() with a fresh buffer and with a reused one, and our decoder not told the size against a plain zlib loop that also has to grow its output.

Right now the file has two whole-item benchmarks. BM_BareUncompressWhole allocates a std::vector of kWholeBytes once, outside the loop, and calls uncompress() into it on every iteration. BM_ZDecompressWhole copies the compressed item into a _typebuf and runs cZDecompress::decompress into a new output buffer each time. The zlib side never pays for allocation or for first-touch page faults after the first pass, and it knows the size from the start. Ours pays for both and has to find the size as it goes. The ratio between them says little about the decoder itself.

I'll split this into two fair pairs and keep the existing one for reference. For the size-known case, I'll rename the current bare benchmark BM_UncompressWhole_Reused and leave its body as it is. I'll add BM_UncompressWhole_Fresh, which allocates a new buffer inside the timed loop, because that matches what our decoder does on each call. I'll use unique_ptr with new unsigned char[] rather than a std::vector. A vector would zero-fill 32 MiB and add a memset that our side doesn't do, while a bare new leaves the pages untouched, so both sides take the same first-write faults. On our side, BM_ZDecompressWhole_SizeKnown tells the decoder the size through setOutputLimit(kWholeBytes), set once outside the loop. I still need to check that a limit exactly equal to the output size is accepted and not treated as overflow. The abort on out.count() will catch it if it isn't.

For the size-unknown case, the existing benchmark becomes BM_ZDecompressWhole_SizeUnknown with its body unchanged. It needs a baseline that is also blind to the size, so I'll write BM_InflateGrowing. It starts at 65536 bytes, doubles the buffer whenever it fills, copies the old contents across, and keeps calling inflate(Z_NO_FLUSH) until the return is no longer Z_OK. I'm choosing doubling because that is what a straightforward user would write, not a tuned strategy, and it makes the costs comparable to ours. I considered handing inflate the compressed length times some ratio as a first guess. I dropped it because that is a heuristic ours doesn't get either.

The loop logic needs care. Before each call, next_out points at out+used and avail_out is cap-used, so afterwards the total produced is cap minus avail_out. That is how I update used. Growth happens only when used equals cap, so inflate is never called with zero output space and a spurious Z_BUF_ERROR from an empty buffer can't occur. After the loop, inflateEnd always runs. The check then demands Z_STREAM_END and exactly kWholeBytes, so a truncated or wrong decode aborts instead of posting a fast time. The new code needs <cstring> for memcpy and <memory> for unique_ptr.

I'll update the file's header comment to describe the fresh and reused pairing and the growing-buffer baseline. I'll also add a comment above the group explaining which side is told the size and why. The same fresh-versus-reused split is going into the LZW and JPEG benchmarks, so the naming here (_Fresh, _Reused, SizeKnown, SizeUnknown) should read consistently with those.

There's no separate test. Each benchmark carries its own correctness guard, so the abort conditions have to be right: output size equal to kWholeBytes, and a clean stream end for the inflate loop. Every benchmark reports SetBytesProcessed in terms of kWholeBytes, so throughput is directly comparable across all five.